The main window class carries the whole serial connection group: the port, baud and parity lists, the reply time-out field, the indicator square and the watch for a vanished device. Its disconnect paths also reach straight into recording state to stop a running recording. This makes the window hard to split up and ties connection handling to recording. The connection group should become a self-contained part that builds and drives its own controls and announces that the port is about to close. Connecting, disconnecting and the red indicator for a pulled adapter must behave exactly as before.

Today the connection logic is a set of TForm1 methods. ComCBoxEnter refills the port list with the "odłączony" entry plus the ports found, and keeps the shown text. ComCBoxSelect either disconnects or connects. Connect closes an open port first. ShowIndicator colours shConnect and puts the reason in its tooltip. WatchLink calls CheckLinkLost when ComCheckLost reports the port gone. Both Disconnect and CheckLinkLost contain "if (State().Recording) StopRecording();", so the connection code knows about recording and calls into it directly.

That direct call is what stops me moving this code out of the window. I want the panel to be a QObject, not a QWidget. It builds its group box inside a column the window gives it, so the window keeps the layout while the panel owns the behaviour. Instead of calling StopRecording, the panel emits a closing signal before it closes the port. I could hand the panel a pointer to the window or a stop-recording callback, but that keeps the coupling under another name. A signal lets whatever reads through the port decide for itself whether it has anything to stop. The log pane is being split the same way, with a cleared signal, so both parts follow one pattern.

The panel then has to own everything the window used to wire for it. The constructor builds the grid with labels and controls, and puts the "ms" unit beside eTimeout in a row layout of their own so the indicator's column stays narrow. It connects activated on all three lists to ComCBoxSelect. It installs an event filter on ComCBox and starts a LinkWatchTimer at 1000 ms. In the filter, only focus that arrives from elsewhere may rebuild the port list. Focus that comes back with Qt::PopupFocusReason when the list's own pop-up closes must not, or the rebuild would throw away the entry the user just picked.

Ordering and edge cases matter. In both paths, closing is emitted before ComClose, so a recording stops while the port is still open. Disconnect emits it even when no port is open, and CheckLinkLost emits it only after its early return for a port that is not lost or not opened. The receiver must therefore check for itself that a recording is running before it stops one. Disconnect still closes only an opened port and always shows kIndicatorDisconnected. A lost port still shows kIndicatorFailed with the adapter-vanished tooltip.

Around the panel, the window needs to create it and connect closing to its stop-recording handling. It probably also needs to keep its ComCBox-style accessors, because tests still use form.ComCBox. Callers that invoked ComCBoxEnter and ComCBoxSelect on the form now go through form.Connection(). Recording bookkeeping such as RecNode and RecPeriod appears to move to window-side state read through WinState(), and the command-line recorder stops writing RecNode and WrittenNode into WorkState. I still need to check every other reader of those fields.

Tests should pin down several things. Choosing "odłączony" while recording stops the recording and leaves the window idle. A vanished device turns the square red with its tooltip even while nothing is being read. Reopening focus from the closed pop-up keeps the picked port text. The existing recording tests, now reading WinState(), should still pass with the recording ended through the signal rather than a direct call.